Several UI test files repeat the same setup in `initTestCase`: a scratch XDG data home, dialogs turned off, and the app folder pointed at the build directory. Two of them also carry their own slightly different tree-copy helper. These copies can drift apart, so setting up one test changes nothing in the others. The setup and copying should behave the same everywhere and live in one place.

Right now each test's `initTestCase` sets XDG_DATA_HOME to the scratch home's "/xdg", sets QUELLON_NO_DIALOGS to "1", and calls `SetAppFolderOverride` with QUELLON_BIN_DIR. Those three steps are repeated word for word in every test. The two copyTree helpers have already drifted. One filters files with NoDotAndDotDot, builds the destination by slicing the source path, and fails through QVERIFY2 when a copy fails. The other builds the destination with relativeFilePath and drops the copy result without checking it. I'll move the environment setup and the tree copy into a shared ui_support header under a `uitest` namespace, and have each test include it.

This file only needs the setup call. `cleanupTestCase` stays as it is and still resets the override. I still need to decide whether the shared CopyTree fails loudly on a failed copy, as the verify test's version did. A QVERIFY2 inside a void helper returns only from the helper, so callers may have to check `QTest::currentTestFailed()`. The test build needs to include the support header. A test run should show no change in behaviour.